Running `dativa report` from the command line prints Qt's own set-up notes to stderr, such as a missing runtime folder or the off-screen platform. A command-line user should see nothing on stderr when the PDF is written successfully. Only real errors should appear there.

Today DativaRelatorioPdf creates a QApplication when none exists. It forces QT_QPA_PLATFORM to offscreen if that is unset. Qt then logs warnings and info messages about its own set-up, for example a missing XDG runtime directory or the offscreen platform. These go to stderr, so a successful `report` command leaves noise that looks like trouble. The cause is Qt's default message handler, which prints everything.

I'll install a message handler only in the branch where the library creates the application itself. An embedding GUI that already has a QCoreApplication keeps its own handling. The handler forwards only QtCriticalMsg and QtFatalMsg, printed with fprintf in local 8-bit encoding, and drops debug, info and warning. Setting QT_LOGGING_RULES would also work, but it is harder to keep errors visible with it. It needs <cstdio>. The report test should assert that stderr is empty after writing the PDF, alongside the exit code of 0 and the %PDF check.